Scrolling and repainting a large data grid is slow because every cell and grid line goes through QTableView's general painting. The grid should paint noticeably faster and still look exactly the same, pixel for pixel, in every state a user can see.

Today GridTableView's paintEvent ends up in QTableView::paintEvent. For each cell, that path draws the style's panel even when our own background covers it. It also copies a fresh item option and strokes one-pixel solid grid lines through the line stroker. I want a cell-painting path that keeps the same options, the same visible cells and the same line pixels, but skips that waste. When that path cannot match exactly, it hands back to QTableView: right-to-left, alternating row colors, drag state, spans from grouping with two or more columns, and the left/top grid-line style hint with a header hidden. I also need a Private helper that tells what background fills a line (group, group footer, selected, even or odd), so I know when a panel is hidden.

I add a static switch on the view so both paths can be compared. The test grabs the viewport each way and requires identical images. It covers check boxes and focus, a hidden column scrolled right, a translucent selection colour, a long scrolled list, no rows, and no indicator or footer.